Engine log messages are scattered across subsystems as hand-written Shift_JIS byte constants, and the same text is often copied under different names. Callers with extra game text, such as the shader compiler's error, have to build a temporary string first. Tag handlers that have moved to the shared message catalogue should be able to log a block error with a catalogue message plus optional trailing game text. The log output must stay the same as it is now.

Right now `LogBlock` takes a `const char*` holding Shift_JIS bytes and passes it through `ToEngineText` before appending it after the block's position and tag form. `Log` expects its format to be Shift_JIS too. That is why the layer and edit tag files each carry their own byte tables. It is also why the shader failure joins `kMsgShaderFailed`, a newline and the compiler text into a `std::string` only to pass `.c_str()`. I want an overload that takes an `SMessageText` from the catalogue and a `std::string_view detail` that defaults to empty. It converts the message with `ToEngineText` and appends the detail unchanged, since the detail is already game text and includes its own separator. I keep the `const char*` overload for subsystems that have no UTF-8 catalogue yet. Both paths share one `LogBlockText` member that builds the indented line. `Log` formats become plain ASCII, so `ParseScript` passes `ToEngineText(kMsgBrokenPrecompiled).c_str()` as a `%s` argument.

Each overload should check `IsLogged(level)` before doing any conversion. The existing truncation to `s_formatBufferSize` should probably move into the shared line builder so both paths keep it. Callers switch to the shared names, such as `kMsgFileNotLoaded`, and the shader call passes `"\n" + error` as the detail. The test helper compares against `message.utf8`. Tests should pin down three things: a catalogue message shows up in the log as UTF-8, the detail follows it unchanged after the newline, and the Shift_JIS overload still converts.